With declaration arranging turned on, the second pass still aligns lines in excluded code and in formatting-off regions. Those should stay exactly as written in the source. A run of declarations should still align around them, and formatting the output again should change nothing.

Today CommentHeaderPass gets only the engine and the first-pass text. The second pass splits that text into lines and, whenever Options.ArrangeDecls is set, calls AlignDeclarationLine on every line that is not part of a routine block. It cannot tell which lines the first pass copied verbatim, such as a {$IFDEF NEVER} body or a {.wk-} stretch. So it rewrites their spacing, and a second formatting run does not give the same output back. The first pass knows where it copied raw text, so the stream should record those stretches as byte ranges. The declaration of CommentHeaderPass then takes them as a vector of TTextSpan, which is why the header pulls in <vector> and MyStream.h.

I prefer ranges over per-line flags because the stream writes bytes, not lines. The second pass can map the ranges onto its own line split, with a line counting as raw when it begins inside a stretch. Skipping only the raw lines leaves the surrounding run of declarations intact, so alignment carries on after them. Adjacent stretches should merge, and empty ones should be dropped. A test should check that excluded and off regions come out verbatim, that the lines around them still align, and that a second format is idempotent.